The sources sit in one flat namespace, and every file includes its headers by bare name, such as "TBrowserChild.h" or "ErrorHandler.h". That hides which area a header belongs to and risks name clashes as the project grows. Every include should name its area (browser, common, engine, settings, and so on), so the layout is clear from the code.

Today this file includes its own header and its dependencies by bare name: BlockList, ClosedUrlList, ErrorHandler, TEngineBrowser, TPageWindowHost, Tfrm_tmpWeb and WindowList. Once the headers are grouped into area folders, those names only resolve if every folder is on the include path. That defeats the point of grouping and lets two same-named headers shadow each other. So I prefix each include with its area. TBrowserChild, BlockList, ClosedUrlList, TPageWindowHost, Tfrm_tmpWeb and WindowList go under browser/. ErrorHandler goes under common/ and TEngineBrowser under engine/. The Qt includes stay as they are.

I could keep bare names by adding every subfolder to the include path, but qualified paths say where each header lives. The same prefixes have to be used in every other source, header and test that includes these files, or the build breaks. The build's include roots probably need a look too, so that "browser/..." resolves from the source root. A clean build that compiles everything, tests included, is the real check.